A thread that inherits a signal mask blocking every signal can die from a fault with no crash report. This happens with a library worker started by a thread that blocked all signals, or with a SIGEV_THREAD timer thread. Faults on such threads should still reach the crash handler and be uploaded on the next launch. Every other signal should stay blocked as the library asked.

Today startWithAlternateStack copies the start record, frees it, and calls CWThreadAlternateStacks::prepareCurrentThread before running the routine. That gives the thread an alternate stack but leaves its signal mask alone. A new thread inherits its creator's mask. If SIGSEGV or a similar fault signal is blocked when the fault happens, the kernel ends the process without running our handler. So there is no report. The alternate-stack work alone can't help here.

I'll give new threads an entry that first unblocks only the synchronous fault signals, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS, with pthread_sigmask SIG_UNBLOCK, and then prepares the stack. prepareCurrentThread stays as it is. I'm not resetting the whole mask, because the library blocked the other signals on purpose. A unit test should check that a child of an all-blocking thread has the six fault signals unblocked while SIGUSR1, SIGTERM and SIGCHLD stay blocked. Crash tests should cover a raw pthread worker and a SIGEV_THREAD timer thread; whether the timer thread actually goes through this path still needs a check.